The forms that fill combos from the PARAM table pass the table numbers as bare string literals: "976" for countries, "918", "919", "927", "926" and so on. These magic strings are scattered across the annex forms, the query window and the grid loaders. A typo silently yields an empty list, and it is hard to find every use of a given table. The wanted outcome is that every caller refers to each PARAM table by one shared, named definition.

Right now CargaComboPais and pCargaComboParam take the PARAM number as a const std::string reference, and callers such as frmInverExtranjero::pCargaListas hand them literals like "976", "918" and "919". Nothing ties those strings to what they mean. I plan to keep the names in db/names.h under db::param (paises, vinculos, operaciones, and others such as tiposDocumento, bancos and uit), probably as string_view constants. Taking the number as a const std::string& would build a temporary std::string at every call from a constant. So I'm changing the parameter to std::string_view in both the declarations and the definitions: CargaComboPais, pCargaComboParam and fParametro. I'm leaving sPatron as a string reference because it still comes in as "*" and has no named constant.

Other places follow the same pattern. In frmNoDomic, frmFideicomiso, the consultas table (whose numero field becomes a string_view) and the grid-list loader, the literals become the named constants. The query in cargaComboTipoDoc, which had '044' written into its SQL, now binds it as a parameter. I still need to check that dao::Value accepts a string_view and binds the same text the literals did. A test should load each of the combos and confirm that the item counts and codes match what the old literal numbers produced. That includes the country list, which should still leave out the home country.